Clearing or creating the depth buffer fills every entry one at a time, which is slow on large render targets. The fill should be faster, and every entry must still hold the rounded, scaled depth, including entries far into the buffer and the very last one.

Today `Clear` and `CreateDepthBuffer` use `std::fill` over width × height entries, in both the 16-bit and 32-bit buffers. I'll share one fill helper between them. When all bytes of the value are the same, such as 0 or 0xFFFF, a single `memset` does the job. Otherwise I write the first `min(n, 64)` entries by hand, then copy the filled prefix onto the rest in doubling blocks. Each block is clipped to `min(filled, n - filled)` so the final partial block stops at the end. I chose this over a wider hand-written loop because block copies stay generic across `uint16_t` and `uint32_t`. I still need to check that `<cstring>` and `<algorithm>` are included.

The risky cases are n of zero, n below 64, and the ragged tail. The current 4×2 test never leaves the hand-filled prefix. So the test should use 100×50, which runs several doubling copies plus a remainder. It should check the first entry, a middle one such as (37, 21), and the last one, (99, 49).